Passing a FIFO whose name looks like a playlist (for example "list.m3u") on the command line or to a second start hangs the player. Opening it waits for a writer that never comes. Such a path should be kept unread and reported as unplayable, never block the caller.

readWholeFile opens the path with O_RDONLY | O_CLOEXEC. After that it uses fstat to reject anything that is not a regular file or is larger than maxBytes. The trouble is that the check comes too late. For a FIFO, open itself blocks until some process opens the other end, so fstat is never reached. Playlist expansion probably calls readWholeFile on anything named like a playlist, and so a FIFO named "list.m3u" stalls the whole caller.

I could stat the path before opening it, but the file can change between that stat and the open. Adding O_NONBLOCK is simpler. A FIFO then opens at once, fstat sees that it is not regular, and the function returns false. A regular file reads the same with or without the flag.

Other code still needs work:
- itemsForPath and listFolderOf should keep FIFOs, devices and folders without media as the single item, so that opening one says it cannot play.
- A test should call itemsForPath on FIFOs, including one named as a playlist, under a timeout. It should fail if the call waits, and check that the path comes back as itself.